When a sensor is still streaming measurement records, for example because a program was killed mid-measurement, the port search cannot identify it. The search should stop such a stream on the probed port alone and then connect the sensor. If the sensor keeps streaming anyway, the search should warn the user and go on to the next port instead of failing or hanging.

Today WriteStopSignal resets the slave setup and then writes the 0x02 stop byte kStopSignalRepeats times. When m_nCountActivePorts is above 1, it writes it to each of the first m_nCountActivePorts port managers, at most kMaxSensorPorts of them; otherwise it writes it to the first port. The probe needs only the single-port half: during the search no ports are active yet, and the stop must go to the probed port alone. Calling WriteStopSignal from the probe would also clear m_bSlavesSetUp and m_nStartAfterSlaves as a side effect.

So I split the single-port repeat loop into WriteStopSignalOnFirstPort. WriteStopSignal returns early through it when there is one port or none, and keeps the multiport loop as it is. The probe's answer-wait expiry then calls WriteStopSignalOnFirstPort, waits for a drain pause, and asks again. Tests should cover a sensor that stops and is connected, and one that keeps streaming, is reported, and lets the search move on. Both should run at a fast and a slow record rate, and a multiport device that streams should show no message boxes.